Two script-manager behaviours have no tests. The first is restarting the script with StartAt while a nested event handler is running. The second is a PCReset that jumps to a page at a given index from a page the main script reached through Call, with no handler involved. Nothing stops a regression in either case.

For the restart, we need to check which event entries are removed and which stay, and that the call stack, the variable store and the manager state are left clean. For the PCReset, we need to check that the call frame survives, so the new page returns to its caller, and that the call's locals are gone.

The existing Events fixture already drives pages, raises events from components and ticks the manager. Its last tests cover a sender that goes away mid-handler. None of them covers StartAt while handlers are stacked, or PCReset outside a handler. I will add both tests in a new anonymous-namespace block at the end of the file, using the same helpers: var, page, raise, tick, current, ivalue and store.find.

For the restart test, I need a nested handler running. I raise event 36 from a first component to a.src, tick, then raise it from a second component to b.src and tick again. Each handler page does a Calc and then a 500 ms Wait, so it stays live. I assert EventLevel is 3 before going on. While the nested handler runs, I raise the event once more from a third component, which leaves it pending, and check that three entries exist. Then I call StartAt on another idle page. The rule I want pinned is that the entries belonging to levels 1 through the current EventLevel are removed, while the pending one stays for the restarted script. So one entry should remain, from the third sender, at level 0. I also assert StackCount 0, store.call_depth 0 and State 0. The EventLevel afterwards reads 2. I record that value so that any change to how the level is unwound shows up here.

For the PCReset test, main.nsb calls sub.nsb. That page declares a local with scope 2 and then issues PCReset to new.nsb at index 1. Starting at index 1 skips "m = 10" and runs "m = m + 5", so m must be 5, not 15. The value of m shows that the index was honoured. Right after the first tick, I expect current() to be new.nsb, StackCount to still be 1, and "loc" to be gone from the store. So the call frame stays but its locals go. After the Wait, a few more ticks should end new.nsb and return to main, which sets back to 1. m should still be 5, which shows that sub.nsb's remaining "m = 99" never ran, and StackCount should fall to 0.

I am not replacing these with a single broader test. The two paths differ in whether a handler level exists, and a failure is easier to read when each test asserts only its own invariant. The TCallMan change giving access to the base list is unrelated to these assertions, and I do not need it here.